The window caption, the recording header and the recovery prompt each cut a project's file name from its path with their own code. They should share one rule: take the text after the last "\" or "/". That way they cannot drift apart, and the rule can be tested in one place.

Right now MainForm has a local baseName helper in its anonymous namespace. It converts the path to a QString and cuts after the greater of lastIndexOf('\\') and lastIndexOf('/'). TestBench::saveRecording does the same cut with find_last_of("/\\") and a std::min guard. The recovery note's projectName repeats it a third time with an npos check. The three agree today, but that is luck, and none of them has a test. I'll put one projectBaseName in the project-file module, next to backupFileName. It takes and returns std::string_view, so callers copy only when they need to. MainForm's caption then wraps the result with qs(), and I drop the local helper. The recording header and the recovery note call the same function.

The function works on bytes rather than QString. That is fine for UTF-8, because slash and backslash never occur inside a multibyte sequence. A test should cover backslash paths, slash paths and mixed paths, a name with non-ASCII characters, a bare name, a trailing slash giving an empty result, and an empty input.